The main window's start-up values for Smax, Iangle, Psize, HKLMax, HOLZMax and the ratio error are written as bare literals. The command-line tools hold their own copies of the same numbers, so the two can drift apart. Both should read these values from one shared place, so the GUI and CLI always agree.

Right now MainWindow::startUp sets s_.Smax to 0.02f, s_.Iangle to 0.005f, s_.Psize to 0.015f, HKLMax to 3 and HOLZMax to 10, and puts "5" into Text30 for the ratio error. The CLI's simulate and index commands carry the same 0.02, 0.005, 3, 10 and 5 as fallbacks. The CLI is moving to shared request builders in core/requests, and those need defaults that live in core. I'll include core/state/defaults.hpp and take each start-up value from defaults::. For Text30 I'll use QString::number(defaults::RError), so the displayed text comes from the same constant.

Text15 and Text16 ("0.02507" and "1200") stay literal for now. The CLI's cell command refers to indexing::DefaultWavelength, so the wavelength default probably belongs with the camera and not with these state defaults. Rangle stays 0. readStartupFile still runs afterwards, so saved settings still override these values. QString::number has to print "5" exactly if RError is an integer; if RError is a float I need to check its formatting. A test should check that the state after startUp, before the startup file is read, equals the defaults values.